Dialogs check only one special case before storing what the user typed: the tool dialog's pass table. Any other number field with a typo, letters, or an out-of-range value is stored silently or dropped. Before a form takes its values, every field the user can actually type into should be read by its declared rule. When one does not read, the user should get one message naming each bad field and stay on the form.

Today the tool dialog calls CheckPassTable in BitBtnOKClick and TabControlChange, and StoredQuietly decides whether there are unsaved edits from a quiet count alone. No other field is checked. Controls now carry a Rule, and grids carry ColRules, so the form can check its fields generically instead of each dialog writing its own checks. I am adding TakeFields to TForm, optionally limited to one container, for buttons and page switches. FieldsRead gives a silent yes/no that StoredQuietly can use to count an unreadable field as an edit. PressCancel makes the close box and Alt+F4 go through the same ask-before-discarding path as Escape.

The tricky part is deciding which fields count. FieldInForce covers this. A field counts when it is visible and enabled all the way up to its form, is not read-only, and its When choice is checked. Hidden pages of a page control still count, because a dialog takes all of them, but a page hidden together with its control does not. Tests should pin down that a disabled or hidden field is ignored, that one message lists every bad field, and that a refused field keeps the tab or plunge page where it was.